An analysis sheet that is built and has a cell chosen before its window is shown, as happens when a sheet is opened from a file, opens scrolled sideways. The first columns, including the date column, are out of sight. A freshly opened sheet should show its first columns, with the chosen cell still visible and current.

Today TTableView::SelectCell makes the cell current and always calls scrollTo, even while the view is hidden. When the view is later shown, Qt itself scrolls to the current index during its Show handling. That happens before the surrounding window has been laid out, so the viewport has no true size yet. Scrolling then pushes the horizontal scroll bar away from zero and hides the first columns. Dropping the call in SelectCell while the view is hidden is not enough, because Qt's own scroll during show has the same fault. So I skip scrollTo in SelectCell when the view is not visible, and override scrollTo so that a call made while the Show event is being handled (tracked with a flag set around QTableView::event) is only noted. Then, in showEvent, I schedule a zero-delay timer that scrolls to the current index once layout has happened, and only if that index is still valid.

The header needs the scrollTo override, showEvent and two flags. I want two tests. One at the TTableView level: a 20-column provider, SelectCell(2, 500) before show, then expect the cell inside the viewport, the horizontal scroll value at 0 and that cell still current. One on the sheet window: two demo files added, a cell chosen before show, then the first date cell visible and the horizontal scroll at 0.